The command-line tool writes its help, version text, error messages and progress straight to the real descriptors, while the generated lines go through the injectable file-system layer. Tests therefore cannot make a message write fail or get interrupted, and a `--help` whose output cannot be written is not exercised through that layer the way card lines are. Messages should use the same write path, with the same retry and failure handling as the lines, so a failed help or version write still exits with status 1. Write errors should also be reported in one consistent form across the tool.

Today `writeAllTo` takes a bare descriptor and loops on `::write` itself. It retries on `EINTR`, treats any result of zero or less as failure, and returns a bool. It never touches `environment.fileSystem`, so everything it writes bypasses the seam the sinks use: help, version, error reports and progress. A faulty file system in the harness has no effect on those paths. The sinks meanwhile return raw `int` errno values, and `reportWriteError` turns them into text with `std::strerror`. That is a third way of doing the same job, next to the loops inside `DescriptorSink` and the atomic writer.

I want a single `writeAll` over a `FileSystem` that returns a `FileWriteResult`. `writeAllTo` becomes a thin wrapper that takes the `CliEnvironment`, calls `writeAll(*environment.fileSystem, fd, text)` and reports `written()`. Every call site passes `env_` or `environment`, so the signature has to change. I could keep a second helper just for messages, but that keeps two retry loops that can drift apart. Routing messages through the seam is also what makes their failures testable. The boolean result still drives the help and version exit status exactly as before.

`Run` then speaks `FileWriteResult` throughout. `sink.write` and `sink.finish` return it and are checked with `!error.written()`. `AtomicFileSink::open` returns it too. On the special-file path, a failed `open` wraps `errno` as `{errno}`. `reportWriteError` takes the result, still returns silently on `EPIPE` through `error.error`, and takes its text from `reason()`, so `strerror` no longer appears here. `DescriptorSink` forwards to the shared `writeAll` with its stop signal, and the atomic writer drops its private chunked loop. Whether chunking of very large writes now lives in the shared `writeAll` still needs a look.

Some behaviour needs care. The old message loop gave up on a zero-byte write without setting `errno`. The shared routine should report something definite in that case, probably `EIO` as the sinks did. `EINTR` on a message write must still be retried. `writeAllTo` passes no stop signal, so I expect messages to keep retrying while line writes can still be cut short by a pending stop. I also keep the order in `stop`: the progress line is cleared before the error is reported.

A few other pieces move with this. `PasswordDrawer` is now built from `characterTable(settings.passwordMode)` and falls back to `keyedStreamBytes()`, replacing `SecureRandom::keyedStreamSource()`. That needs the `PasswordClass` header, and the benchmark's construction has to change the same way. `<unistd.h>` is no longer needed once the raw `::write` is gone. I will also add a note above `kHelp` that its layout is read to build the manual page and the bash completion, so nobody reflows it casually.

For tests, one case makes the fake file system fail writes with `ENOSPC` and expects `--help` to exit with `kFailed`. The same case then injects two interruptions on `--version` and expects status 0 and exactly "cardgen-cli 1.0\n". Separately, now that the random source is injectable on both sides, the defaults test can feed the window's batch and the command line the same deterministic byte source. It can then assert that their outputs are equal byte for byte, not just in card columns and size.